When a local file is missing or an address is not something the player handles, playback quietly fails and the status strip says nothing. Meanwhile a "qvod://" media that finds no peers just sits there looking stuck. Users should be told why in both cases.

When load() refuses an address, it stops mpv, clears m_loaded, sets the session to Failed and returns. m_refusal is not set in that branch, so failure() gives an empty string for anything that is not "qvod://". The status strip then falls back to the generic state text. I set m_refusal in that branch. If m_url starts with '/', it is a local path, so the message says the file is missing or unreadable. Anything else is an unsupported address. Both texts start with "无法播放：", and the refused-address test should check that prefix for non-qvod addresses and also check that failure() is never empty.

For the no-peer case, the feed is what knows about peers, so MpvPlayer only needs to forward it. findsNoPeer() returns false when there is no m_feed. The status monitor shows the no-peer notice only while the player is not playing. The feed's own test should pin down three things: the notice holds off before the wait, comes back after a peer is lost, and clears once the media is complete.